The settings file can be pushed past the size its reader accepts, by a write that adds a key or section. The next run then reads only part of it and refuses to write it again, so the settings freeze. Instead, such a write should be refused with its reason, and the file should stay readable and writable. Text the reader cannot use (lone CR line ends, a header without ']', a key before any section, UTF-16) should also be reported once, naming the problem, the line and the file. The file's text must be kept, and the game's own keys must still be written and read.

The reader takes a settings file only up to `engine::kIniMaxBytes`. A file larger than that is read only up to the cap and is never written back. The existing cap test expects that: it fills a file to exactly the cap with "[A]\n", semicolons and a newline, then calls `write_real("A", "first", 5)` and expects `close()` to succeed. That write adds a whole key line, so the file on disk ends up past the cap. Nothing stops it. On the next open the file is over the cap, so it is no longer written. One ordinary write freezes the settings for good.

The fix belongs at the point of writing. Any write whose result the reader could not read back whole has to be refused, and the caller needs the reason. I could raise the cap or let the reader accept larger files, but that only moves the edge. Checking the outgoing size against the same constant the reader uses keeps the two sides agreeing. The old cap test has to change with this. Its file now starts with "[A]\nfirst=1\n", and its filler is shortened so the total is still exactly `kIniMaxBytes`, which I assert. Writing 5 over 1 then keeps the size the same. That is still a write at the cap, and it must still succeed.

The new test for the refusal starts from a file a few bytes under the cap. It writes a new section, `CONTROLS`, which pushes the file past the cap. I want `close(&error)` to return false on both tries. The reason, containing "past the 1048576", goes into the error only on the first try, so a caller looping over writes is not flooded. `last_error()` carries it every time. The file must stay byte for byte what it was. After that, a same-size rewrite of `intro` must succeed and clear `last_error()`. That proves a refusal does not stick to the object.

The second need is text the reader cannot use. Today it probably yields defaults silently, so a user never learns why their edits do nothing. I want one warning, through `take_warning()`, that names what is wrong, the line, and "qelt.ini". The cases are lone-CR line ends (line 1), a header missing ']' (line 3), a key before any section (line 2, naming 'intro'), and UTF-16 with or without a byte-order mark. In each case, reading `intro` still gives the default. Writing `volume` must succeed, and reopening with the same object must give no second warning. The original text must survive as a prefix of the file, so the user's content is never rewritten.

There are two edge cases worth pinning on `IniDocument`. First, keys under an unclosed header must not leak into the section before it. `left` still reads 65 under `CONTROLS`, but `intro` does not. Second, a file with CRLF endings, blank lines and a switch to plain LF is not a problem at all, so `problem()` must be empty. Otherwise ordinary Windows-edited files would trigger the warning.

Other pieces move with this. The key binding tool has to surface the refusal reason in its note rather than a bare failure, probably through `close(&error)` or `last_error()`. I will check its tests for that message and for a note that leaves out the file's path.